Editable value combo boxes are each built by hand, so they behave differently. The desk search box keeps exactly what is typed, so "10" stays "10" for a part-of-name search. Every such box should be built and behave the same way, with the desk box unchanged.

Today Form6 builds cboDesk inline. It creates a QComboBox in Frame4, sets the object name, makes it editable, sets the NoInsert policy, drops the completer and sets geometry 58,32,140,24. The completer matters here: the desk search matches part of a name, so a typed "10" must not be filled out to a longer list entry. Form9, frmNewClient, frmClientAmand and Form3 repeat the same editable-plus-NoInsert lines by hand but never touch the completer. That inconsistency is the underlying problem, and copying the block one more time would keep it.

I put the construction in one shared MakeValueCombo(parent, name, optional rect) and call it from every one of these screens. Form6 passes its rect. The others either pass theirs or position the box later. The helper must keep everything cboDesk has now, including no completer; if it did not, the desk search would regress. The comment about "10" stays above the call. Whether dropping the completer also suits the client-type and number boxes still needs a look. A test should check that cboDesk keeps its object name, geometry, editability and insert policy, and that typing "10" leaves the edit text at exactly "10".